The host now lends AEGP effect references, effect parameter streams and stream values to plug-ins, but the handle accounting only tracks worlds, suites, memory handles and bad handles. A plug-in that leaks an effect, stream or stream value goes unnoticed. The accounting should count these lends and returns, and the summary line should report them, so that leaks show up in failures and on the command line.

The HandleAccounting struct keeps running counters for worlds, suites, memory handles and bad handles. describeAccounting renders them as "worlds 3/3 suites 12/12 mem 1/1 bad 0", and isBalanced checks that everything lent came back. The new effect support in host state calls ++state.accounting.effectsLent and ++state.accounting.streamsLent when it lends handles, so the struct needs those fields. The stream values from AEGP_GetNewStreamValue and AEGP_DisposeStreamValue need a lent/returned pair as well. I am adding three lent/returned pairs, one per resource kind, each commented with the call that returns it, and leaving the existing counters untouched.

These fields are not enough by themselves. accountingSince has to subtract the new fields. isBalanced has to require effects, streams and values to match. describeAccounting has to print "effects a/b streams c/d values e/f" before "bad", and its comment should show that format. The dispose paths must increment the returned counters, and I still need to check that they do. Tests should check that a lend without a dispose leaves the accounting unbalanced, and they should pin the exact describe string.